Building a chat line costs more than it should on busy channels. Every line looks up its source and its author in the shared record tables, which means taking the table's lock and hashing every field, even though a worker's lines mostly come from a few chats and the same chatters write again moments later. The body builder also works out each span run twice. I want repeated sources and authors to skip the table. Nothing observable should change: records stay shared, lookups return the same record, and memory must not grow with every chatter ever seen.

Today `SharedSource`'s constructor hands every source straight to `source_records().share`, and `shared_author` does the same with `author_records().share` once it has ruled out an all-empty author. Each call goes through the table, with its lock and a hash over every field, even when the previous line on this thread had the same channel and the same author. In `LineBody`, the first pass calls `words_run_length` for each span group to count payloads and extras. The second pass calls it again at the same positions to fill the payloads, so each run is measured twice.

For sources I'll keep one thread-local pointer to the node this thread used last. If the new source compares equal, I bump `holders` and wrap the node in a handle, so there's no table access at all. For authors, one slot can't cover a chat where several people alternate, so I'll keep 64 thread-local slots, indexed by `std::hash` of the login alone. Hashing the login is cheap, and the full `==` comparison on a hit guards against a different author landing in the same slot. A miss goes to the table, and the new record takes the slot. I'm deliberately holding plain node pointers rather than handles in `thread_local` storage. A handle's destructor would run at thread exit, possibly after the tables are gone, which is the same reasoning the badge lists follow. The cost is that an ending thread leaves its few records held, which is bounded and acceptable.

The hold accounting is the delicate part. Each cached pointer owns one hold of its own. On a hit, the caller gets a fresh hold. On a miss, the old occupant's hold is released by building a handle from the raw node and letting it go out of scope. That relies on the node-pointer constructor adopting a hold without adding one, which I need to confirm. Then the new node gets an extra hold for the slot. Relaxed increments suffice, as for any copy. The handle needs a `node()` accessor so I can reach the node from what `share` returns. A consequence is that a record no longer disappears with its last line if a thread still caches it. The existing test that expects the count to drop on the last reset has to change.

For `LineBody`, I'll remember the first 32 run lengths in a fixed array during the first pass. The second pass reuses them by payload index and falls back to `words_run_length` beyond that. That keeps it stack-only with no allocation. The indexes only line up if the first pass's `payload_count` and the second pass's `p` advance identically. Multi-span runs clearly do; I need to check that a single span also counts as exactly one payload in the first pass. Alongside this, the Twitch builder can reserve room for a typical line's spans.

The test should reset every line's author, then request 2000 distinct authors and check that the table grows by at most 64 over the prior count. That proves the cache bounds what it keeps alive. It should also hammer one author from a fresh thread and check the login each time, exercising the hit path and the thread-local state outside the main thread. The existing checks that equal sources share a record and different ones don't must keep passing.